Every report list in the main form is built by hand with the same three steps: construct the view, set its geometry, apply the Paper skin. The result columns are also typed out twice. This lets lists drift apart, so list creation and the shared result columns should live in the controls helpers.

Right now the form code builds ListView1, playListView, cardlistview, downloadlistview and downloadnow by constructing a ui::ReportView and then calling setGeometry and ui::assignSkin with ui::Skin::Paper on each. Every other widget already comes from a one-call factory in melorin::controls (panel, label, edit, progressBar). The search view has a file-local resultColumns() in an anonymous namespace. The card panel, in a different file, repeats the same five headers literally, so the two can silently diverge.

I will declare a reportList factory in the controls header that takes parent, name, columns and bounds. It uses a forward declaration of ui::ReportView so the header does not pull in the view. I will also move resultColumns there so both files share one definition, and include QStringList. The download lists keep their own column sets. Each list still needs the same geometry and Paper skin as before, and later calls like setSelectionMode and setKindIcons keep working on the returned pointer.